Making a stroke-order sheet is slow. Every picture on the sheet is reduced from scratch, yet each one differs from the one before only by a new stroke and its number. Animation frames already take a cheaper path that re-resizes only the changed part, but that path has its own costs. It treats everything that changed as one region, so two distant small changes mean redoing most of the picture. It also repeats work for rows that did not change. Sheets should get the same cheap treatment. The output must stay byte-for-byte what resizing each picture whole gives, including when pictures of different sizes follow one another.

Today FrameResizer computes its own column and row weights in the constructor. On each frame after the first it takes changed_rect between the previous and the current frame, which is a single bounding rectangle. It maps that rectangle to target columns and rows with reached_targets, and resize_region recomputes them. resize_region redoes the horizontal pass over every source row that the region's target rows read, storing the results in a scratch byte buffer, and then runs the vertical pass. Both passes are scalar loops, one value at a time. The whole-picture path, by contrast, goes through the vectorised Lines and sum_lines code.

For a sheet picture the changes are a stroke somewhere in the square and a number strip below it. Their bounding box can span nearly the whole picture. Even when it does not, the horizontal pass is repeated for unchanged rows only because the vertical filter reaches into them. The fix is to keep the previous frame's horizontal result in a member, across_, that is as wide as the target and as high as the source. The resizer can then take changed_bands, a list of rectangles. For each band it redoes the horizontal pass only on that band's own source rows and only for the target columns the band reaches. Every band's horizontal pass must finish before any vertical pass runs. A target row's vertical pass can read source rows from two bands, and each must already be fresh in across_.

I don't want a separate scalar path that merely happens to agree with the vectorised one. So both passes become resample_across and resample_down, which take Spans of target positions and of the rows or columns to work on. Lines gains a first position so that it can hold just a window of the picture, and read_by gives the source span that a range of targets needs. resized_picture goes through resample_whole, which calls the same two functions over everything, so the partial and whole results are summed identically. reached_targets switches to half-open Spans, returning last + 1, so that "none reached" comes out as an empty span, which is then skipped.

Weights for a given size pair are needed repeatedly: every sheet picture of one size, and resized_picture calls too. I'll keep them in a thread_local map keyed by source and target size, holding shared_ptr<const AxisWeights>. Being per thread, the cache needs no lock. Once it holds 64 entries it is simply cleared. The shared pointers keep weights alive for any FrameResizer still holding them. A least-recently-used scheme isn't worth it for the handful of sizes a sheet uses. FrameResizer now holds shared pointers, and its destructor gets declared in the header and defaulted here.

Edge cases follow from this. An empty source must still throw, so check_source is shared between resized_picture and the first frame. An empty target yields an empty image, and later frames skip the band work entirely. A change in frame size, or the very first frame, takes the whole path, which also refills across_. read_by over no targets returns an empty Span rather than a max/0 pair.

On the sheet side, the composed picture now has to be built at its final height before merging. The code that makes sheets (compose_picture, taller) probably needs a PictureReducer that creates a new FrameResizer whenever the picture size changes. The test should not compare only against resized_picture, since that now shares this code. It should compare against a slow reference built from resampling_weights directly: horizontal first, rounded to bytes, then vertical. It should feed frames of several sizes in turn, including the same source to two targets and swapped width and height. That way cached weights can never serve the wrong size, and every incremental frame equals the whole resize.